When the game refuses a building site but a walking unit stands somewhere on it, the site is accepted as if the unit were the only thing in the way. That lets a site through even when a known building stands on part of it, when the ground is not buildable, or when a mineral or geyser lies under it. Busy ground near a base, where workers cross constantly, is where this shows up most. We want such sites judged on what actually stays there.

Today `siteRefused` returns false at once if `canBuildHere` passes. It also returns false, without any further check, when `walkerOn` finds a non-building, non-flyer unit on any tile of the footprint. Only when there is no walker does it look further. With every tile explored the refusal stands. With some tile unexplored it falls back to `isBuildableArea` and `resourceUnder`. So one worker passing over a turret site leaves a Command Center or bunker on another tile of that footprint unnoticed, and unbuildable or resource-covered ground is accepted too. With defence lines now also being placed back on the expansion's own side, near the mining ground, this will probably happen often.

I'll merge the two escape cases. The refusal stands unless a walker or unexplored ground could explain it. In either case the site is judged by what stays: buildable area, resources under it, and a new `buildingOn` check over the footprint. That check counts non-flying buildings returned by `getUnitsOnTile`, so it sees our own buildings and others' only while they are in sight. Lifted Terran buildings are not skipped, since the check looks at the unit's type, not at whether it is lifted. I'd rather not try to test the footprint while ignoring the walkers, since that needs re-deriving the game's own rules.

Tests should pin down four cases. A worker alone on a buildable site is not refused. A worker on one tile and a building on another is refused. A worker on unbuildable ground or over a mineral is refused. A fully explored site with no walker stays refused.